In the benchmark's "changes" case, the bench currently makes each new room response on the timing thread itself. Building tens of megabytes there flushes that core's caches just before the next timed call. That inflates the figures in a way no host's audio thread sees, since the plug-in builds on a worker. The bench should make responses the way the plug-in does, so the timed calls reflect real conditions.

Right now changeRoom calls engine.collectRetired(), flips current and then calls engine.publish(prepared(current)) directly on the calling thread, which is the one being timed. prepared() touches tens of megabytes, so the next timed process call starts with a cold cache on its own core. The plug-in never suffers this, because its worker builds elsewhere. I'll run collectRetired and publish inside a std::thread and join it straight away. That keeps each change landing at a known call, as the header comment requires, and the audio clock still stops during the build. Running the build on another thread alone isn't enough, since the scheduler may place it on the same core. So I'll read sched_getcpu() on the timing thread and have the worker clear that core from its own affinity mask.

The edge cases are a sched_getaffinity failure, a negative core, or fewer than two allowed CPUs. In each of those the worker leaves its affinity alone and runs wherever it's allowed. The header description of the changes case should also say the bench's worker prepares the response on another core.